The keyboard, the mouse and each controller are set up for buffered reads in three separate places: two helpers for the mouse and controllers, and an inline block for the keyboard inside OpenDevices. The sequence is nearly identical in all three, so a fix to one (a step added, an order corrected, a failure handled) can easily miss the others. I want one shared setup path that all three devices use. Each device keeps exactly the steps, order and first-failure behaviour it has today, and how the keyboard, mouse and controllers differ is stated in one place.

Today the three setups run the same skeleton. ConfigureMouse sets the Mouse2 data format, the foreground-shared cooperative level, a relative AxisMode and the buffer size of kRecordCapacity. ConfigureController sets the Joystick format and the same cooperative level, then enumerates the axes with InputDeviceSet::SetAxisRange, sets an absolute AxisMode and sets the same buffer size. The keyboard block in OpenDevices sets the Keyboard format, the cooperative level and the buffer size, with no axis step. Each one stops at the first negative HResult and returns it. So the devices differ only in their data format and in what happens to their axes: none for the keyboard, relative for the mouse, and ranged then absolute for a controller.

I'll capture that difference as data. Each device gets a small description holding its format and an axes kind with three values: none, relative or ranged. One function walks the shared sequence and uses the kind to decide whether to run the axis enumeration (ranged only) and which AxisMode to set (skipped for none). I prefer a three-valued kind to two booleans such as "enumerate ranges" and "relative mode". Booleans would allow combinations nobody means, such as ranges on a keyboard or ranges with relative mode. The three real cases are mutually exclusive, and an enum says so. A table of step callbacks would be more general than three fixed shapes need. The three descriptions can be constexpr constants next to the function.

The order has to stay exactly as it is. The format comes first, then the cooperative level. For a controller, the range enumeration must still come before the absolute AxisMode, as it does now. The buffer size is always last, and its result is the function's return value, just as the old helpers returned the last SetDeviceDword directly. The mode constant is picked from kDiPropAxisModeRel or kDiPropAxisModeAbs only when the kind is not none, so the keyboard never gets an AxisMode call.

The callers change only in which function they name. In OpenDevices the keyboard still returns the failure from the whole open, and Acquire is still called only after a successful setup. The mouse is still released and set to nullptr when its setup fails, and the controllers are still wanted. In ScanControllers, each pad's result is still checked against zero before Acquire and the lost flag. I'll also brace every early return in the new function and at the keyboard call site, to match the style used elsewhere in OpenDevices.

For edge cases, the first-failure rule has to apply to every step, including the enumeration. A controller whose EnumAxes fails must not go on to AxisMode or BufferSize, and that HResult is what gets returned. If the cooperative level fails for any device, neither the axis steps nor the buffer size run.

A test with a recording double for the di calls should check each device's exact sequence. The keyboard gets format, cooperative level and buffer size. The mouse gets those three with a relative AxisMode before the buffer size. A controller gets format, cooperative level, EnumAxes, an absolute AxisMode and the buffer size. It should also inject a failure at each step and check that nothing after it is called and that the same HResult comes back. Finally, it should check that a failed mouse setup leaves the mouse unset while the controllers are still scanned.